Several source files each keep their own small text helpers for upper-casing, lower-casing, trimming blanks and testing for digits, and the copies quietly disagree. One counts a newline as a blank and another does not, and some go through the locale-aware C functions while others map only ASCII letters. The request envelope reader should read the `proc` name and the `paginate` page size with the same shared text rules as the rest of the code, so behaviour cannot drift between copies.

Today the envelope code keeps three local helpers. `Upper` copies the text and runs `std::toupper` over it. `IsBlank` accepts space, tab, CR and LF. `PositivePageSize` trims with two hand-written loops built on `IsBlank` and checks the first character with `std::isdigit` behind an unsigned cast. `Upper` feeds the QUERY test in `ReadEnvelope` and the ADD/QUERY/OTHER choice in `ProcLabel`. The bearer token loader, the material ledger fuzz check, the condition word normaliser and the service's content-type check each carry their own near-copies. That is the real problem: not every copy follows the same rules.

I am moving all of them onto the shared helpers in platform/text.h: `Trim`, `IsDigit` and `AsciiUpper` here, and `AsciiLower` and `StartsWithIgnoreCase` elsewhere. I considered keeping one file's version and exporting it, but the copies disagree on which characters count as blanks. A neutral platform header with one definition is cleaner. Once the local helpers are gone, `<algorithm>` is no longer needed here.

The edge I need to check is which characters `Trim` strips. The old envelope blank set included '\n', so a `paginate` value with a trailing newline must still count as a page size. If `Trim` skips '\n', that quietly changes. The token loader splits on '\n' first, so it is probably unaffected either way. `AsciiUpper` changes only ASCII letters. In the default locale that matches the old `toupper`, but a non-ASCII `proc` could now compare differently.

Tests should cover:
- a lower-case or mixed-case "query" turning paging on when `paginate` is positive;
- `paginate` surrounded by spaces, tabs and a newline;
- a leading '+' and a leading '.';
- `ProcLabel` mapping "add" to "ADD", "query" to "QUERY" and anything else to "OTHER".